Several places open Qt file dialogs, and each builds its own dialog with its own copy of the "description|patterns|...||" filter conversion. The copies disagree. One keeps only the first filter entry, and they strip a trailing parenthesized pattern list under different rules. Open and save dialogs across the application should show filters the same way and behave consistently.

Today this file defines ToQtNameFilters. It splits the filter text on '|' and walks description/pattern pairs, stopping at an empty pair. It drops a trailing "(...)" from a description only when that part contains '*', and turns ';' into spaces. The main frame's open dialog uses it, and so does the list dialog's RunFileDialog, which pulls it in through this header. The save-as code in the exchange area has its own NameFilters. That version strips any trailing parentheses when the '(' is past position 0, and it trims only the shortened description. The statistics export keeps only the first pair. Each caller also repeats the QFileDialog setup, and all but the statistics export repeat the ToFileSystemPath/FromFileSystemPath round trip.

I am moving ToQtNameFilters into the platform UI layer, next to a single dialog runner that takes a request. The request covers save versus open, name filters, folder, proposed name, owner, and overwrite confirmation. I am keeping this file's '*'-check and trimming rule, because it is the more careful of the variants and leaves descriptions like "Text (UTF-8)" intact. This file and its header then lose the Qt includes and become plain string logic. Every caller switches to the shared runner, and the save flows keep confirmOverwrite off because they ask about an existing file themselves. Tests should pin down the trimming, the '*' condition, ';' becoming a space, and stopping at the empty pair, including an odd trailing part.